When a generation run is cancelled or fails partway through a file, that file stays in the output folder under its normal REM name, holding only part of the records. Its row merely lacks the success image, so a truncated file can easily be sent by mistake. Two runs writing into the same folder, from this program or another process, also mix their files. The stopped file must never remain under its sendable name, though what was written should be kept aside for inspection. The row and the failure message should say it was not generated, and a second run into a busy folder should be refused.

Today `RemWriter::open` deletes any earlier file of the name and writes straight into the REM path. On a failure, `run` calls `fecharArquivo` (falling back to `writer_.close()`), and a cancellation also goes through `fecharArquivo`. Both leave whole records under the real name and only set `stateImage` to 4. `fecharArquivo` even checks `QFileInfo::exists` after closing, to catch writes that went to a removed folder. `criaArquivo` reaches `fixedPoint()` before opening the writer, so a cancellation there keeps an earlier run's file, and `handleCancel` forces `temRegistro_` true and clears the file's errors so the row looks finished.

The root problem is that "written" and "sendable" share one path. I'll have the writer write into an incomplete companion path and publish under the REM name only through a new `finish()`. Stopping goes through `abandon()`, which leaves the partial file where it is. The writer keeps the REM name in `path_` and reports `writingPath()` and `started()`. Its `open` deletes both the incomplete and the REM file of the name first, so neither an earlier run's file nor its leftovers can pass for this run's. Because a completed file only appears through `finish`, the vanished-folder check can go. I expect `finish` to throw a `WriteError` when it cannot publish, though I still need to confirm that in the writer. `fecharArquivo` catches that error, marks the row not generated and rethrows.

The engine needs to tell "closed because every row was written" apart from "closed because the run stopped". I'll add `rowsDone_`, set after the row loop and when preflight rejects the file. `fecharArquivo` only calls `finish` when it is set; otherwise it hands over to a new `closeNotGenerated`. That function runs at most once per row, guarded by `rowOpen_`. It abandons the writer, records the file in `notGenerated_` and the kept name in `keptIn_` when something was actually started, fills lines and size from the kept file and the date from the clock, and sets status `kNotGeneratedStatus` and image `kNotGeneratedImage`. Its result text is "NÃO GERADO: CANCELADO!" or "NÃO GERADO: ERRO!". Opening the writer now happens before `fixedPoint()` in `criaArquivo`. The alternative, keeping the old order, would leave a shown row whose earlier file still sits under the real name. `criaArquivo` then returns `writer_.isOpen()`, since a cancellation at that point has already closed it. `handleCancel` stops faking `temRegistro_`.

`RunResult` gains `notGenerated` and `keptIn`, and `refuse` must fill them empty. `finish` appends a `notGeneratedNote` to the failure text so the error box names the file and where its records went. For a cancellation, the box belongs to the caller, which can call the same free function.

For concurrent runs I'll take a `QLockFile` in the output folder for the whole run, with stale time 0. Age means nothing here because runs can take hours, and Qt still treats a lock whose process is dead as free. I refuse only on `LockFailedError`, naming the owner from `getLockInfo`. If the lock cannot be created at all, the folder probably won't accept a REM file either, so the run proceeds and fails on its first file with the system's own message. Refusing with a vaguer reason would be less useful.

Tests should pin down cancellation at every fixed point and at a row of a large file. The stopped file must be absent under its REM name and must hold whole records that prefix the full output under the incomplete name. Its row must carry the not-generated status, image and text, `keptIn` must equal the name plus ".incompleto", and every other file must be whole or an untouched earlier file. Failure cases should check the kept line counts, that earlier files of the name are gone, and that a second run into a locked folder, including one from another process, is refused.